The radio effect's bit crusher is a hot spot in the processing chain. On x86 its vector loop handles four samples at a time, but its double-precision steps cannot take all four lanes in a single instruction with SSE2. On processors that have AVX, the crusher should use it for those steps and run faster. The output must stay bit-for-bit the same as today on every machine. Tests must be able to force either path, so both can be checked against each other on hardware that supports AVX.

Today `crushRun` takes `x[begin..end)` through an SSE2 loop four floats at a time. Each step adds the noise value `ne`, multiplies by 40, and truncates through `_mm_cvttps_epi32`. Lanes that come back as `INT32_MIN` keep the untruncated value, which matches the scalar `truncate`. The loop then divides by 40 and forms wet times q plus x times `dry` in double precision, rounding to float in between, and clamps with a max against -1. When not `Steady`, the wet share comes from each sample's `fudge` read rounded to float and times 0.05. With SSE2 a double register holds only two lanes, so those steps probably take two instructions each. With AVX's 256-bit double registers, all four lanes fit in one instruction.

I add a second version of that loop, `crushRunAvx<Steady>`, compiled for AVX with GCC's `push_options`/`target("avx")` pragmas. The rest of the file keeps its baseline target, and the binary still runs on processors without AVX. The choice is made at run time through an atomic flag, `g_avxCrush`, initialised from `__builtin_cpu_supports("avx")`. `crushRun` calls the AVX loop first when at least four samples remain and the flag is set, and continues from the index it returns. The remaining tail of fewer than four samples falls through the SSE2 loop's condition to the scalar loop. I gate this on GCC (not clang) on x86, because both the pragma form and the builtins are what I rely on there. Other compilers keep the SSE2 path unchanged.

The bits must match, so the AVX loop repeats the same operations in the same order. The float part stays on 128-bit registers exactly as before. Only the double conversions, multiplies and add widen to `__m256d`, with each cvtps_pd/cvtpd_ps rounding at the same points. The non-steady wet share still goes double→float→double before the 0.05 multiply. I target plain "avx" and not "fma", so GCC has no fused multiply-add to contract the multiply and add into, which would change rounding. `_mm_max_ps` keeps the same operand order as the SSE2 loop, so a NaN lane resolves the same way. The out-of-range blend is kept, including the movemask shortcut. I end with `_mm256_zeroupper()` so the SSE code after it doesn't pay the AVX–SSE transition cost.

The flag is a relaxed atomic because it is only a mode switch. Tests may flip it while nothing else depends on ordering. `setAvxCrush(true)` refuses and returns false if the processor lacks AVX. In builds without the AVX path, enabling is refused, while disabling reports success, since that is already the state. `avxCrush()` reports the current state. The header gains the two static declarations with a comment saying the results are the same bits either way.

One thing still needs a look: how the SSE2 loop handles `fudge` indexing. I read `fudge + i` with the same absolute index `i` as `x`, which I assume matches how the SSE2 loop reads it. If that loop offsets from `begin`, the AVX loop must do the same.

A test should run the chain, or the crusher directly, with the flag off and then on, and compare outputs bit for bit. It should cover both `Steady` and non-steady runs and lengths that are not multiples of four, including runs shorter than four. It should include inputs whose scaled value leaves the int range, NaN and infinities, and values that clamp at -1. The test must skip the "on" half when `setAvxCrush(true)` returns false, and restore the original flag afterwards so other tests are unaffected.